The AVI writer only accepts pictures as bottom-up BGR. The export already composes its pictures in YUV 4:2:0, so each one is converted back to BGR and then converted to YUV again before encoding. That wastes work and can lose colour. The writer should also accept pictures already in the YUV 4:2:0 plane layout, at the opened size, and return the same result codes as for BGR frames.

Today AviWriter::WriteVideoFrame checks the writer state and the busy flag. It then calls compressor.Send with a span of frameSize bytes, and the compressor converts BGR to YUV. The compressor is getting a SendPlanes entry point that copies planes straight into its yuv420p picture. The writer needs a matching entry point. I will route both public calls through one private WritePicture(frame, planes). That way the state check, the busy handling, failure latching and the framesWritten count stay shared, and the error codes stay the same. Duplicating that body would let the two paths drift apart.

frameSize describes the BGR buffer, so it is the wrong length for planes. I will store the opened width and height in Open as pictureWidth and pictureHeight, and size the span with platform::YuvPlanesBytes. The odd-size chroma rounding then matches what the compressor expects. The header needs the new method with a comment on the layout and codes, the private helper, and the two members. A test should write both kinds of picture, checking the plane order and the refused null buffer. Whether the writer itself needs its own test still needs a look.